A restore or an import of a backup archive can leave the program's data partly replaced if the program is killed while the files are being swapped in. Today the swap moves one file at a time, and only a move failure inside the running process is undone. If the program is killed or power fails partway, some files are restored and some are old. I want every data folder, and cdk.ini, to end up either exactly as it was or exactly as the archive has it after a kill. Files the archive does not hold must stay as they are. A mixed state corrupts the accounting data.

RestoreArchive now extracts into zdbf\hfzc, checks the names and that the tables read and cdk.ini deciphers, and writes the safety archive zdbf\hfq.yj. Then it moves each file into place one by one, setting the original aside in zdbf\hfjy and remembering what it moved in a vector, so the undo lambda can reverse it. That record lives only in memory. A kill between two moves leaves the folder half restored, and the next start knows nothing of it. The fine-grained per-file swap is the root of the problem, because every step is a point where a kill leaves a mix.

I plan to swap whole top-level folders instead, plus cdk.ini. Each staged folder is first completed with the files of the live folder that the archive does not hold, so a rename of the whole folder still keeps those untouched files. The archive wins where it brings a file. A change-set journal (change.ecs) is left out. So is a table's own .ejn journal when the archive brings that table's .edb, since both belong to the data being replaced. The renames are then done as one change set journalled in zdbf, using store::ChangeSet and RecoverInterruptedChanges. That gives one small set of renames that can be rolled back instead of a long file-by-file sequence.

On entry RestoreArchive first recovers any swap a kill cut short, before it clears hfzc and hfjy. If that fails it reports that the last restore was interrupted. Start-up recovery probably must handle zdbf before any other folder, and that still needs a check. The beforeMove test seam now sees top-level names, so its comment changes. The header comment must describe the new order and the kill guarantee. A kill test should kill a restore and an import at every file change and at random moments. After recovery, a snapshot of the program folder, with cdk.ini deciphered and zdbf, lsk and out left out, must equal either the state before or the archive's contents merged with the files it does not hold.